The C++ sources do not follow one layout. Some files put a struct's opening brace on its own line, write short functions and switch cases on one line, and align wrapped arguments under the opening parenthesis. Others write `Uid u {}` and `{ l1, l2 }` with spaces inside braces. The grailSort tests are one example of this mix. It makes reviews noisy and leaves each contributor guessing which style to follow. I want these files brought to a single consistent layout, with no change to what any code does or what any test checks.

The grailSort test file is currently laid out in an older hand-aligned style. The `Item` struct opens its brace on the next line, and `operator==` is written as a single line. Every `case` in `shapeName` and `makeInput` sits on the same line as its `return` or assignment and `break`. The counting lambda in `EmptyAndSingleAreUntouched` packs two statements onto one line. The `sizes` table is padded into columns. Wrapped expressions are hand-aligned: the `what` string under the start of its expression, and the extra argument to `expectSortsLikeStableSort` under the opening parenthesis. The local `Element` struct also has its brace on a separate line. Nothing here is wrong in behaviour. It simply disagrees with the rest of the code I am touching.

Other files show the same problem in the opposite direction, so the aim is to converge rather than to pick this file's habits. The font reader puts empty constructor bodies as `{}`. The UID header and the VST3 thread test put spaces inside braced initialisers. The font and glyph-cache code align wrapped parameters under the parenthesis. The target layout is the same everywhere. Type and struct braces open on the same line, and free-function bodies get their own lines. Each case label is followed by its statements on separate indented lines. Wrapped arguments use a fixed continuation indent, or move entirely to the next line after the opening parenthesis when that fits. Braced initialisers have no inner spaces, empty bodies are written `{ }`, and trailing comments take a single space before `//`.

I am applying this as a mechanical reformat of whole files, not fixing only the lines I happen to edit. Piecemeal fixing would leave files half in one style for a long time and keep producing the same review churn. A single pass per file also keeps this change free of logic edits, so anyone reading history can skip it safely. I considered keeping the column-aligned number tables because they read nicely. They break every time an entry is added, though, so I let them wrap freely as well.

The risk is accidentally changing meaning while moving tokens around, so the points I check are narrow. Each `case` must still end in a `return` or `break`, with no fall-through introduced. The `sizes` and `distinctCounts` arrays must keep exactly the same values in the same order, including `16385` and `1 << 30`. The lambda must still increment `calls` before returning `a - b`. The rejoined `what` and "extreme" strings must concatenate the same pieces with the same spaces. In the font code, the reflowed ternary in `u32` and the single-line `isfinite` condition must keep the same operands and precedence.

Beyond this test file, the same treatment goes to the font reader, the UID header, the VST3 host thread test, the glyph-cache header and source, and probably other sources I have not yet gone through. Those still need a look so that nothing stays in the old style. Declarations and definitions such as `getGlyphCoverage` and `iterateCharacterPositions` should be wrapped the same way in header and source.

No new test is needed, because behaviour must not move. The existing GrailSort tests must pass unchanged: empty and single input, matching stable sort across phases, sign-only comparisons, all-equal order, and pointer sorting. The font and VST3 thread tests must pass as well. A token-level comparison of each file before and after, ignoring whitespace, is the real check that only layout changed.